Gzip output runs at the pace of a single compressor. The thread stage gives compression only one core beside the writer, so writing .gz or Compact RINEX + gzip files is slower than the machine allows. The compression should spread over the available cores. The compressed bytes must stay identical to today's, and builds without threads must still work.

Today the chain header describes gzip as writer -> thread -> gzip -> file. Build wraps the file in a GzipSink and puts a ThreadSink in front of it, using a block size of GzipSink::kBlockSize. All compression therefore happens on that one thread. Each block already becomes an independent gzip member, so blocks can be compressed in any order on any thread as long as they are written in order. That is the opening. I won't put several GzipSinks behind their own threads. Instead I'll give ThreadSink a set of per-block coders. Each coder thread takes the oldest untaken block, compresses it, then waits its turn to pass the result on. I'll declare GzipCoders() here, next to kMaxGzipCoders = 4. It returns the hardware core count, at least 1 and at most 4. On _WIN32 it returns 1, because that thread model has no std::thread.

The gzip branch in Build has to split in two. With threads, it builds GzipCoders() coders and fails with the coder's error if any coder can't start. Without threads, it keeps the plain GzipSink. A plain observation file still gets a bare ThreadSink. Edge cases: an output that hands nothing over must still produce one empty member, and the no-thread path codes every block with the first coder. Tests should pin down that the output is byte-identical across coder counts and with or without threads, that ordering holds across many blocks, and that an empty output decodes to empty.